When a bid has been priced through an addendum, the description's per-estimate lines are recomputed from the stored costs and markups. They can differ from the estimate totals the addendum printed, so they no longer add up to the bid's total. The lines should read as the addendum shows them.

Right now EstimateSummary carries only a description plus stored material and labor costs, markup fractions and tax slots. EstimatePrices rebuilds each line's price from those fields, either through EstimateSummaryPrice or through the markup path. Rounding in that rebuild can drift from what the addendum's estimate details printed, so the lines stop summing to GTOTAL. I'll add the estimate's pid so each summary can be matched by PID to the addendum totals the bid context will supply. I'll also add an optional addendumTotal holding the printed figure.

EstimatePrices should use the addendum figures only when every estimate has one. If only some did, mixing printed and recomputed prices would still miss the total, so in that case it keeps today's calculation. An empty list stays on the existing path. A test should pin down that the lines equal the printed totals when all are known, and that a single missing total falls back to the computed prices.